After a command changes the table through the session, the grid and the selection labels are refreshed twice. The session's change event already shows the rows that changed, and then each edition command signals the same rows again by hand. This covers select all/none/part, a flag toggle on mouse down, emptying cells, and the record editor. The two refresh paths can drift apart, and each new command has to remember its own repaint. The session's change notification should be the single thing that keeps the grid and the labels current.

Today `SelectionChanged` calls `ChangeTable`, checks `done.Changed()`, then calls `c_.model.AllFlagsChanged()` and `c_.view.ShowSelection(true, deleteLabel)`. `DataGridMouseDown` follows with `FlagsChanged(row)` and `ShowSelection(true, true)`. `EmptyCells` emits `RowChanged` for each field cell, and `GridCommands::EditRecord` compares `Revision()` before and after to call `RowChanged`. Yet `RecordGridModel::ShowEffect` already turns a `TableEffect` into `dataChanged` for the rows touched. So these calls repeat work the gate's notification already does, and I take it the labels are handled on that path too; I should confirm that the session's change handler calls `ShowSelection`.

I am dropping the manual calls and the `deleteLabel` parameter, and removing `FlagsChanged`, `AllFlagsChanged` and `RowChanged` from the model entirely. Keeping them as an optional fast path would leave two sources of truth. A side effect is that select-all now becomes one `dataChanged` per touched row instead of a single span, which is why I'm making `ShowEffect` emit one signal from the first to the last sorted row, clamped to 1 and `rowCount()`. That span may cover untouched rows in between, which is fine for repainting. The column-count change in `EditRecord` still needs its explicit reset. Without `deleteLabel`, I need to check how the labels handler decides whether to clear the label.

In the session's failure path, the extra `RecountFlags` after `Undo.Abandon` seems redundant, because abandoning restores the counters. Tests should pin down that each command produces exactly one change notification with the right rows. They should also cover `ShowEffect` with an empty row set, rows past `rowCount()`, and row 0, and check that the flag counts are correct after a failed change.